The write-behind collector tests have no way to send many agent reports to the server at once. They post with curl, one after another, so there is no test of a whole fleet of new agents onboarding at the same moment. That moment is when the server is most likely to create duplicate hosts or to refuse logins. Only the durability test has a raw-socket poster, and it keeps that poster to itself. Make concurrent posting available to the shared reporting fixture so other tests can use it.

The shared fixture this file defines posts reports through curl and reads the status and answer back from files. That works for one report at a time but is too heavy to fire hundreds of requests in parallel from threads. The durability test already has a static `post` helper. It connects with `vrel::test::connectTo`, sends a hand-built HTTP/1.1 POST to /collector/ with Basic auth and `Connection: close`, reads to the end with a 60-second limit, and parses the status after "HTTP/1.1 " or "HTTP/1.0 ". It returns 0 when nothing usable comes back. I will move that helper unchanged into the shared fixture as `postOnConnection`. The durability test then calls it instead of its private copy, and a new fleet test can use it too. I keep the 0 return for "no answer", because callers retry on 0 as well as on 503 and 408.

This file now needs `support/Clients.hpp` for the socket helpers, plus `<cstdlib>` for `atoi`. `close` probably comes through the existing includes, but that is worth a check. The new test should start 200 agents, each posting its first report twice, all released together. It should retry refusals, expect every final status to be 200, expect exactly one host per vigilid with all its services, and check that no "duplicate VigilID" line appears in the error log.